A transaction started through the connection always runs at the engine's default isolation, and callers cannot ask for anything stricter. The disc-cataloguing update reads whether a title is taken and then writes it, so another writer can slip in between. Callers need to choose the isolation level of the transactions the connection starts.

Today Connection keeps only the cursor location, the connection string, the transaction depth and the driver. BeginTrans calls beginTransaction on the driver without telling it anything, so every outermost transaction runs at whatever the engine defaults to. The driver interface now takes an isolation level that defaults to XactReadCommitted. I will hold the level on the connection, defaulting to that same XactReadCommitted, and expose IsolationLevel and setIsolationLevel next to CursorLocation. BeginTrans then passes the stored level to the driver.

The level is applied only when a transaction actually starts. Savepoints for nested BeginTrans calls do not pick it up, and changing the level mid-transaction affects only the next outermost one. A level the engine cannot give is raised to a stricter one by the driver, not by the connection. A test should start a transaction with Serializable set and check that the driver receives that level. It should also check that the default stays read-committed.